The --vendor, --from and --to values are taken as raw command-line bytes. A non-ASCII identifier typed in UTF-8 never matches the one-byte-per-character record field, and its length is miscounted. Values should be read as UTF-8, with a clear error for characters that cannot be one byte.

Right now parse_selection checks value.size() against kIndexWidth and then stores padded(value). Both work on the raw argument bytes. The shell hands us UTF-8, but the record holds one byte per character, so "KRÅ" is four bytes here and three in the record. It is compared wrongly and can fail the 12-character limit too early. I convert with report::latin1::from_utf8 before anything else. The length check and the padding then use the converted bytes, so the limit counts characters as the record sees them.

A character above one byte, such as €, cannot be stored at all. Padding its bytes or truncating would quietly select nothing, so I fail with the option, the quoted value and the converter's problem text. The order stays conversion, then length, then duplicate. The usage comment needs to say values are UTF-8. A test should pin the exact message for "KR€": character 3 (U+20AC) does not fit one byte.